The form-text parser keeps its own private case-insensitive comparison helper for keywords such as object, inherited, inline, end, item, True, False and nil. Other modules in the project carry near-identical helpers of their own. These copies can drift apart in how they treat case, especially for bytes outside ASCII. Keyword matching in the parser should follow the same project-wide case rules as the rest of the code. It should accept exactly what it accepts today for ordinary ASCII input, so that form text parses the same way everywhere.

Right now this file defines a local SameText(const std::string&, const char*). It checks the lengths and then compares each byte through std::tolower on unsigned char. TParser calls it everywhere it recognises a keyword. In Object it checks for inherited, which sets Flags to 1, for inline, which sets Flags to 4, and otherwise requires object. In the child loop it looks for end and for the three object keywords, and it rewinds P to save before it recurses. In the collection branch of Value it checks item and end. For bare words it checks True, False and nil. The comparison itself works. The trouble is duplication. The same loop exists in app code as SameTextAscii, and the config code has its own Upper and Trim, all of which are being folded into the shared platform and plugin helpers.

The fix is to delete the local helper and call plat::SameText at each site. The keywords stay as they are, so behaviour on these inputs should not change. All the literals are plain ASCII, and Ident only collects alphanumerics, underscore and dot, so any non-ASCII case folding in plat::SameText should not matter here. I am not wrapping the calls or keeping a local alias. One name used everywhere is the point of the change.

I still need to confirm three things. First, that this file already includes the header that declares plat::SameText, probably the CodePage header that the app files now include; if it does not, I add it. Second, that the plat overload accepts a std::string against a string literal, or converts it. Third, that it returns false on a length mismatch, so that object never matches objects. The helper is defined in an anonymous namespace or at file scope ahead of the class, so no other code in this file should rely on it. <cctype> may become unused, but IsIdentStart still needs it.

Tests should pin down the case-insensitive matching. OBJECT, Inherited and INLINE should each parse and set the right Flags. END and End should close an object. Item in a collection should be accepted. true, FALSE and NIL should map to their values. A near-miss like objects or endx should not be taken as a keyword.